The mapping from a compression name to its code (MMR, MH, MR) only runs inside the preview page's logic. The new Set Job Parameter page needs the same mapping, including the model-3 warning for MR, so both pages treat the command line's compression the same way.

Right now CPPPreviewLogic::CompressionCode reads m_Sheet.m_strCompression and m_Sheet.m_nModelType directly. It returns 0 for "MMR" and 1 for "MH". For any other name on model type 3 it shows IDS_NO_MR through m_Prompter and returns 0. Otherwise it returns 2. The Set Job Parameter page needs this exact behaviour when it selects its compression combo, but it does not own a CPPPreviewLogic. I don't want to copy the rules, because the two copies would drift apart. So I'll lift the body into a free function, CompressionCodeOf, that takes the compression string, the model type and an IPrompter. The member will just forward to it. I'll declare the function in the header next to SendJob, with a comment saying that "MR" or any unknown name on model 3 gives 0.

The prompter stays a parameter so each caller's message box goes through its own prompter. A test should drive the parameter page with model 3 and "MR". It should expect exactly one IDS_NO_MR message and the combo at index 0. I also need to check that string 2002 is present.